The JSON names of the simple enums (SpreadMode, VolModel, QuoteConvention, SplineEndpoint, SpreadMethod, AssetSwapType, Adjuster, Frequency, DayCountConvention) are spelled out in separate codec headers, away from the enums they name. Each enum's JSON tags should live beside the enum itself, so a new value cannot be added without its tag.

Today the file that holds the curve codecs defines json_unit_enum(Tag<curves::SpreadMode>), which builds a unit_enum named "SpreadMode" with the pairs Additive and Multiplicative. The same pattern is repeated in the vol-model, rates, spline, cashflow, credit and calendar codec files. Those tables sit next to the codecs and not next to the enums, so the names can fall out of step with the enum and its parse and to_string helpers. The spread-mode header now declares json_tags(EnumTags<SpreadMode>), and its source holds a kSpreadModeTags table in document order. So this json_unit_enum overload has to go, or two sources would claim the same enum.

I keep the same strings and the same order, so documents still read and write unchanged. I still need to check that the generic json layer looks up json_tags for unit enums. If some enum gets no json_tags, the build should break and not fall back quietly. A test should round-trip each value of each enum and reject an unknown tag. It should also confirm that the error still names the type.